After a power cut cuts a recording back past every stored event's record, resuming does not always restart from the right recording. When the last event is not a transport-block event, and no recording carries exactly its hour, the scan gives up and jumps to the newest record. The frames in between are then never derived. The scan should instead restart at the first record of the recording that held the last event, so no events are lost.

Today `resume` looks back through stored events for one whose record `findRecord` can find. If none is found, it calls `fromStartOfFile(lastEvent_)`. That function takes an hour from the event's own `value2` when it is a block event (code 16, 17 or 22), otherwise its time. If `findcan` at that hour fails, it returns false and the state becomes 3. This goes wrong in two ways. While the clock stands behind the recordings, a non-block event's time can name an hour with no recording, because the gateway keeps writing the newest file. A newer block event seen during the look-back also gives a later bound that the current code ignores.

My plan is for `fromStartOfFile` to take an hour rather than an event. In `resume` I collect the recording hour of the newest block event met during the look-back. That is the first one found, starting from `lastEvent_` and going backwards. I then pass the later of that hour and `lastEvent_.time`. When no recording has that hour, I list the customer's recording folder, so the header needs a `recordings_` path set in `begin`. I take the first recording after that hour's name. If there is none, or finding it fails, the function still returns false. A test should cut the recordings before all stored events with a non-block last event whose hour has no file. It should check that the scan goes to state 4 from the next recording's first record. It should also check that a newer block event's hour is honoured.